Two tests in the JSON session test fixture each end a session, check that it exits cleanly, start a fresh session and connect to the same board. Each spells out that sequence by hand with identical code. This duplication makes the tests harder to read, and any future change to how a reconnect is checked would have to be made in both places. The wanted outcome is that the "finish this session cleanly and reconnect with a valid setup" step is written once and reused. A failure anywhere in that step must still stop the test at once.

Today, EncoderFeedbackOfTheDownloadedSetupGivesTheSpeedInRpm and SetupChangedAndNotDownloadedNeverRaisesTheSpeedSent both close the running program's input with run->CloseInput(). They then assert that TProgramRun::ExitCode(run->Wait()) is 0, printing run->Errors() if not. Next they call StartSession({}), send a connect command with id 1, and assert that setup_valid is true, printing the error field otherwise. The two copies are word for word the same. The fixture already gathers repeated steps into protected helpers such as ConnectAndDownload, so this sequence belongs there too.

I will add a protected void helper to the fixture, named ReconnectInANewSession, that performs the four steps. The point to watch is gtest's ASSERT_* macros. Inside a helper they return only from that helper, not from the test body. If the test just called the helper and the exit code or setup_valid check failed, the test would go on sending run commands to a session that is dead or has no valid setup. That would produce confusing follow-on failures. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour of stopping the test at the first fatal failure. I could have used EXPECT_* inside the helper, or returned a bool, but that would weaken or complicate the checks. ASSERT_NO_FATAL_FAILURE is the usual gtest idiom, and the helper has to return void for the ASSERTs to compile anyway.

The helper reuses the connect id 1, just as both tests did, because a new session begins numbering again. The following commands in each test keep their ids 2 and 3. The explanatory comment in the first test stays right before the call. The second test had no such comment, so the comment on the helper itself describes what it does. Nothing else in the fixture has to change. Command, StartSession and run are already members the helper can use, though I should check that StartSession replaces run cleanly when called a second time, as the tests already rely on that.

No new test is needed, because the behaviour is unchanged. The two existing tests must still pass, and they still pin down the real guarantees. The speed formula and the 2250 rpm cap survive into a new session through the profile and board setup. A failed reconnect stops the test at once and reports the exit code or the connect error.